The button library creates and frees a device context and a DIB section on every render. As a result, steady redrawing allocates memory each frame. Redrawing a button repeatedly should cause no heap allocations at all. Every new DIB section must still come back zeroed, as it does on Windows.

Today, createDibSection gets its pixel memory from std::calloc. BitmapObject holds that memory in a unique_ptr whose FreeBits deleter calls std::free. Each time the library makes and drops its work bitmap, the allocator is hit twice. The allocation test for buttons could only check that we add nothing beyond what the library itself does. I want to keep freed bit buffers and hand them back for the next section of the same size. That means the deleter has to know the buffer's size, so it becomes a stateful RecycleBits carrying the size and passing it to recycleDibBits. The section code takes its memory through takeZeroedDibBits instead of calloc. The stock bitmap keeps an empty pointer, so it never reaches the deleter.

The tricky part is the zero guarantee. A reused buffer still holds whatever the last owner wrote, so the pool has to clear it before handing it back. I'll pin that down with a test that dirties a 64×64 section, frees it, and checks that the next one reads all zeros, repeated over a few rounds. The button test should then expect exactly zero allocations across several move-and-render calls. Locking around the pool probably needs a look, since the deleter may run under gdiLock or outside it.